The MQTT publisher bounds what it keeps during a broker outage by age only (10 minutes by default). With large or frequent records, a long outage can grow memory without limit. When records are dropped, the report says only how many, not which, so an operator cannot tell which stretch of data is missing. The buffer should also stop at a byte limit, 64 MB by default, and the drop report should name both limits and give the time of the oldest dropped record. The MQTT tests need to keep up with this and stay readable.

Today `publish(topic, payload)` stamps each message with the steady clock. It pushes the message onto a deque and pops from the front anything older than `settings.buffer`, counting the drops in `dropped_`. The test pins this with the line "MQTT buffer full (45 s of records): dropped the 1 oldest". The publisher now shares a send buffer whose limits hold both an age and a byte size. `publish` also takes a `platform::RecordTime` so that the drop report can say which record went. That changes what this test file has to do: `settings.buffer = 45s` becomes `settings.buffer.age = 45s`, and every `publish` call has to pass a record time.

In the retry test I take a single `recorded` from `std::chrono::system_clock::now()` before the publisher starts and hand it to all three publishes. The record time is wall-clock and formatted for people, so I cannot compare the whole drop line. I check only the prefix "MQTT buffer full (45 s or 64 MB of records): dropped the 1 oldest record, from " and print the line if it fails. The test's logic stays as it is. The manual clock walks through the waits of 1, 2, 4, 8, 16, 30 and 30 s. At 91 s the first record is past keeping. Then "kept" and "kept too" arrive in order after "plv/status online". I move the test below the average test, probably to group it with the other tests that drive `MqttPublisher` directly.

Other tests are also going to need the line-protocol reader. So I take `Point`, `until` and `parseLine` out of this file and put them in a shared fleet test header, then pull them in with using-declarations. The free-port lambda moves into test support as `freeLoopbackPort()`. The support version zero-initialises the `sockaddr_in` and sets its fields by name instead of relying on aggregate field order, and it opens the socket with `SOCK_CLOEXEC`. That keeps a descriptor from leaking into children if a test spawns one while the socket is open. With that gone, this file no longer needs `<netinet/in.h>`. The `LocalTime.h` include is probably for the record-time type or its formatting.

The watcher's `subscribed_` flag was read directly with `.load()` in two tests, while the retry test already used `subscribed()`. I switch the remaining two to the accessor so the flag can stay private and every test reads it the same way.

One tag row changes: "k\\y=back\\" becomes "k\\y=C:\\data". A value that ends in a backslash sits right before the separator. Depending on how the shared reader treats a trailing escape, that row probably tests an edge of the parser rather than the monitor's escaping. A backslash in the middle of a value still checks that escaping round-trips, without leaning on that ambiguity. I still need to confirm that the monitor's writer and the shared reader agree on the new value.

For the tests, I want the drop report's wording fixed down to "record, from ". I want the 1-to-30 s backoff on the injected clock, with no early retry at each wait minus 1 ms. I want the order of kept messages after reconnection preserved. The byte limit and the path for messages the library refuses are better pinned in tests of the buffer itself, where sizes are easy to control. Those still need writing or a look.